Converting a large key-encoded file to Unicode (for example /T=KEY2UNIDEV with /S=OSTRIVAL) holds the whole converted text, and the codes behind it, in memory before anything reaches disk. A multi-megabyte input should reach its output file as it is made. The file must still be exactly what a whole-text conversion gives: the byte-order mark, every character, and the marks for unreadable characters. An RTF output must still be a complete document. When the output path cannot be written, the run should report it, write the error file, stop, and leave no partial or stray output file behind.

The converters probably decode the whole input into one code list, transform it into another list, encode that into a string, and only then write it out. Several pieces now work in parts instead. The input is read through a CodeStream that keeps only a short look-back of standard UTF-8 and UTF-16LE text, and decodes any other text whole. ChunkedText can drain to a sink as it grows. FileReplacement writes in pieces and shows nothing until it is committed. The syllable counter encodes its output a part at a time, except for RTF, whose document it encodes whole. The existing CLI tests use a few lines, so none of them would catch a piece lost at a chunk edge or a replacement that is never committed.

I want one end-to-end test, large enough that the input crosses many chunk and block boundaries. I build 300000 lines of "ka \r\n" and put a bad "%" at line 299991, near the end. The bad character sits past any early drain, and its position in the error file shows that line counting survives streaming. The expected UTF-16 output can be built line by line: U+0915, then a question mark where the bad character was. I compare sizes first so that a failure is readable, then the whole bytes with EXPECT_TRUE, so that gtest does not print megabytes. The exit code should be 3, the code for bad characters found.

The same input then goes to out.rtf. An RTF document cannot be encoded in parts, so I only check the shape: it starts with {\rtf1, it contains \u2325?, and it is larger than the input. Last, I write to no/out.txt, a folder that does not exist. I expect exit code 2, the message "Cannot write output file no/out.txt.", the error file still present, and nothing else beside in.txt. That last check catches a leftover temporary file from an abandoned replacement.